The pagemarks dialog takes its Browse and Done button icons from the desktop style. That means the pictures shift with the platform theme and can clash with the rest of the program. The Browse button should show the program's own "open" picture and Done its own "OK" picture. This gives the dialog the same look as the other wizard dialogs and message boxes on every desktop.

TPagemarks builds BitBtn4, the icon-only Browse button with a "Browse" tooltip, with style()->standardIcon(QStyle::SP_DirOpenIcon). It builds BitBtn3, the "&Done" button, with SP_DialogOkButton. Those glyphs come from whatever QStyle is active, so their look depends on the desktop and can differ from the icons the other dialogs are moving to. The project already has a vorlaneIcon lookup declared in core/icons.h, and the other dialogs are switching to it with freedesktop-style names. So here I call vorlaneIcon(QStringLiteral("document-open")) for Browse and "dialog-ok" for Done. I include core/icons.h and drop the QStyle include, which nothing in this file needs any longer. I am not adding another style-based wrapper or a per-dialog helper, because one shared name lookup keeps every button consistent.

Browse has no caption, so if a name fails to resolve the button is left blank. I should check that "document-open" is actually bundled with the program's icons. Nothing else changes: the enabled states, tooltips and the accept connection on Done stay as they are. A test should construct TPagemarks, find BitBtn3 and BitBtn4 by object name, and assert that each icon is non-null. Ideally it also checks that each icon matches the corresponding vorlaneIcon result.